HvObject::Log currently reaches the program's global logger by name. Because of that, the library cannot link unless the program defines it. A message written before that logger exists, or after it is destroyed at exit, touches a dead object. Logging should go only to a logger that is alive, and should go nowhere otherwise. The header should also say clearly which globals the program must define.

Today HvObject::Log, unless its level is 0, formats the line and passes it to hv::DebugOutput. When level >= messageLevel it also calls g_logger.Write. That ties the library to a symbol the program supplies. It also assumes g_logger is alive. Globals are destroyed in reverse order of construction, so one destroyed after g_logger that logs in its destructor writes through a destroyed HvLogger. An HvObject built before g_logger has the same problem. I could rely on declaration order alone, but that only moves the fragility onto the program.

Instead the library keeps its own file-local pointer to the live logger. The HvLogger constructor sets it once the file is open. The destructor clears it, but only if the pointer still refers to this logger. Log writes to the file only when the pointer is non-null, and debug output still happens either way. In the header I document this behaviour. I also reword the globals comment: the program must define them in one translation unit, in order, and the library never uses them. A test should log before a logger exists and after it is destroyed, then check that nothing reaches the file and nothing crashes.